The SegmentedSwitch restyling code, like the other widget sources, does not follow the formatting the rest of the codebase is moving to. Long argument lists are aligned under the opening parenthesis, and single-statement `if` bodies share a line with their condition. That makes diffs noisy and reviews harder. Reformat this code to the project's consistent style without changing behaviour, so future edits touch only the lines that actually matter.

For each button, `_restyle()` builds a radius string with a nested ternary: the left radius for index 0, the right radius for the last button, and an empty string otherwise. It then sets a QToolButton stylesheet from that string plus the border colour, the text colour, the fill or transparent background, and the font weight. When a glyph is present, it sets the icon. The problem is purely layout. Continuation lines are aligned to the opening parenthesis, and the guarded `setIcon` call sits on the same line as its `if`. That does not match the style the sibling widgets are being moved to, which uses a fixed-indent continuation, breaks after an opening parenthesis when a call is too long, and puts each `case` body and each `if` body on its own line.

I will not touch the logic. That means no reordering of `.arg()` parameters, no change to the 18px radii, the 0.16 alpha, the icon size of 18, or the `_restyling` guard. It is tempting to tidy the nested ternary into an if/else, but that would mix a semantic edit into a formatting pass, so I leave it as it is. The other widget files get the same treatment in the same pass. No new test is needed. Existing tests should still pass unchanged, and it would be worth checking that the generated stylesheet strings for first, middle and last buttons in both on and off states are byte-identical.